The μ(V) curve in the law editor does not match the run charts. Its speed axis ends at whatever the last point happens to be, and its μ axis always prints fixed two-decimal labels with a dot, whatever decimal separator the user has chosen. Both axes should run from 0 to a round figure in round steps, as the run charts do, and the numbers should use the separator in force.

Today frictionCurveChart sets the speed axis from 0 to the last point's km/h (or 1 if that is zero) with a "%.0f" format. The μ axis goes up to the next tenth above the highest μ, with at least 0.1, and uses a "%.2f" format. Those printf-style formats ignore any locale, so a user working with a comma still sees "0.25". The run charts already get their round ranges from setRoundRange and their separators from chartLocale, so I reuse both here rather than fix the tenth-rounding by hand. The function gets the separator as a parameter, the chart's locale is set from it, and number localizing is turned on. LawEditor::redraw passes its separator_, and the header comment has to describe the new axes.

The test runs under both ',' and '.'. It draws a constant μ of 0.28 out to 160 km/h. The μ ticks 0?05, 0?25 and 0?30 must appear with the chosen separator and must not appear with the other one. That pins down the 0 to 0.30 range in 0.05 steps and the localizing together. The speed label "160" checks the x axis. The test file also needs the lawchart header.